When no message fits a database failure, and during startup before the message table is read, the program shows the engine's code and text through a helper that lives in the database layer. That fallback should belong to the error-text layer instead, and it should be tested. It must give "5 database is locked" for an engine error, the bare text of any other failure, and keep accents intact.

Today, when no message fits, motor falls back to db::textoDe. AplicacionQt::textoDe also uses it before the core exists, and so does the maintenance textoError. The branch in motor switches on the raw SQLite code masked with 0xff, which is why the error-text layer includes sqlite3.h. Other callers read db::Error::texto() directly, and ConsultaInforme even searches it for "parser stack overflow". I want a db::Error's own text to stay private to the error type and to a single function in textos_error, delMotor. motor then switches on db::Error::Tipo, and every kind without a message goes to delMotor. I list those kinds one by one rather than using a default, so that a new Tipo forces a decision.

The callers that need to change are AplicacionQt, textoError, ConsultaInforme, conSuCodigo, the constraint check in circulacion, and the engine-tests that print e.texto(). Those tests should go through a test helper instead. The new test pins down three things. A plain code gives "5 database is locked". SinRegistroActual gives "3021" followed by its UTF-8 text. A std::runtime_error gives its what() with «» intact, which means decoding it with fromUtf8.